When a PDF is damaged but a viewer can still open it and show its pages, the count tool only has two outcomes: counted as "ok" with no warning, or not counted. Users can't tell which files were quietly repaired, and they don't learn why a file failed. Such files should still be counted. In csv and json they should be marked with status "recovered", and every line should be able to carry a reason. The summary and the error stream should say how many damaged files were counted. The log format stays as it is.

Today `ResultFormatter::Result` takes a path and a bare `int32_t`. A value of zero or more is a page count with status "ok", and a negative value is a failure code that `ReasonOf` turns into text. The csv header is `path,pages,status`, and json lines carry only path, pages and status, plus `path_hex` when the name is not valid UTF-8. `CountRun::Deliver` reports a failure as the path, a colon and `ReasonOf(result)`. `SummaryText` takes files, pages and failed counts. So one integer has to say both how many pages there are and whether the file is sound. That leaves no way to express "4 pages, but the file was repaired to get them", and no room for a reason string from the library.

The obvious shortcut would be another negative code for "recovered". That loses the page count, and it is exactly the number the user needs. Instead I pass a small record: the pages, a verdict (sound, recovered, timed out), and a fixed reason buffer filled by the library. `Result` then takes that record. Status comes from the verdict first: "ok", "recovered", "timed out". For any other verdict it falls back to `ReasonOf(pages)`, so existing failure wording is kept. Whether a file counts comes from the record and no longer from the sign of one number. The reason buffer may be filled to the last byte, so I read it with `strnlen` bounded by its size rather than trusting a terminator.

Formats differ in how much they can hold. Csv gains a fourth column, `reason`, always present and empty for sound files, so every row has the same width. Json adds a `reason` key only when the reason is non-empty, so existing sound-file lines keep their exact text. The log line is `path;pages` and has no room for a reason. A recovered file is therefore listed there just like a sound one, and damaged files still produce nothing in the log.

On the error stream, the message for a non-sound file needs the name quoted, and long names must not flood the terminal. I'll cap the quoted name at eighty characters followed by "...". I count characters, not bytes, so a multibyte UTF-8 sequence is never split. `SummaryText` gets a recovered count and adds a sentence between the page total and the failure sentence, singular "it" or plural "them". The existing three-argument calls in this test must keep compiling, so the new parameter probably needs a default of zero; I still need to check the header. `Deliver` has to count recovered files, report every non-sound verdict, and mark the run as failed when one is present. The companion run tests cover that.

In this test file every existing `Result` call has to wrap its integer in the new record, and the csv expectations gain the trailing empty reason field. A new test should pin down several things: a recovered file appears in all three formats with its reason, the log omits the reason, and a damaged file's reason containing a comma and quotes is escaped by csv doubling. Another test should pin the name quoting. A short name is quoted whole. A slash with a hundred x's keeps the slash and 79 x's before the dots. Ninety two-byte accented characters are cut to 79 whole characters, which I check through the byte length. A summary test with both recovered and failed files fixes the order and wording of the two sentences.